Deinterleaving audio in PulseStream::deliver walks the interleaved input once per channel. For stereo, by far the usual layout, that is two strided sweeps over the same buffer on the real-time audio path. Stereo should be deinterleaved in a single pass, with output identical to today's and every other channel count behaving exactly as it does now.

Right now deliver splits the input into slices of at most scratch_->frameCapacity() frames. For each slice it loops over channels, and for each channel it reads interleaved[i * channels + c] into out[c]. With stereo that means the input slice is traversed twice with a stride of two. This runs on every audio callback, so the repeated traversal is wasted memory traffic in the hottest part of the code.

I'll add a channels == 2 branch that writes left[i] and right[i] from adjacent samples in a single loop, and keep the generic per-channel loop as the fallback. I'm not rewriting the generic path as one frame-major loop for any channel count, because stereo is the case that matters and the explicit version is simple and easy for the compiler to vectorize. Slicing, setFrameLength and the onAudio call stay as they are. A test should check that stereo output matches the generic deinterleave sample for sample, including input that spans more than one slice, and should confirm that mono and multichannel results are unchanged.